The VIA analysis form logic still uses leftover names: lowercase core headers such as core/datamodule.h, the `Tdm` type, a report-run method called `via_list1_run`, and the `ShowDlg1Button` dialog call. The rest of the codebase is moving to PascalCase headers and descriptive camelCase names. This file should follow the same conventions, and its behaviour must stay exactly as it is now.

Today the VIA analysis logic includes the core headers by lowercase file names and takes a `Tdm&` in its constructor. Its entry point is `via_list1_run`, which checks the requested report against `ViaAnalysis::reportNames()`. If the name is unknown, it calls `m_ui.ShowDlg1Button` with a red Thai message and returns false. The sibling form logics (PAP analysis, recall list, programme indicators, export page) are being moved to the same new spellings at the same time. So this file needs to point at `core/DataModule.h`, `core/Guarded.h` and the others, take `DataModule&`, and call `messageBox`. If it doesn't, it stops compiling once the old names go away.

I'm renaming the method to `runReport` to match `PapAnalysisFormLogic::runReport`. That means the declaration in the header and every caller, probably the dialog or the screen dispatcher, also need updating. I still need to check those by searching for `via_list1_run`. This is a pure rename, so the report-name check, the message text, the red colour and the false return all stay the same. A test should confirm that an unknown report name still produces the same message box and returns false. It should also confirm that a known name still creates the `ViaAnalysis`.